The book-building benchmark still depends on a global opening book and on a search object. It sets up a start position only so the builder has something to work on. Now that the builder and the book are a self-contained object, the benchmark should build into its own book instance. It should not pull in search or position headers or the test-only silent search. That keeps it compiling and measuring only the builder.

Today BM_BuildBook allocates a static SilentSearch and calls setStartPosition on its pos. Each iteration calls the free emptyBook() and passes the search to buildBook. It then reads the global openingBook.count for the "positions" counter and calls emptyBook() again at the end. Elsewhere the book is becoming a member object with empty(), load() and clear(), and buildBook takes an OpeningBook reference instead of a Search. The benchmark has to follow, or it stops compiling. I give it a static heap-allocated OpeningBook, matching the old static SilentSearch pattern. Each iteration and the final cleanup call openingBook->empty(), and the counter reads openingBook->count.

I considered borrowing the SilentEngine wrapper that the tests now use. That would drag engine setup, tables and a hash into a benchmark that only measures PGN parsing and book writing. A bare OpeningBook is enough, so the includes of position.h, search/state.h and the test silent_search.h can go. I still need to check that builder.h brings in the OpeningBook declaration through book.h, and that the builder sets up its own position, since nothing here sets one now. The missing-games.pgn skip, the file-size measurement and the temp file removal stay as they are.